Reading a page's links holds far more memory than it needs. Today the scan collects every link before any reaches the lists, and a large page stays fully resident in memory while it is read. A page with a million links, or one many megabytes long, therefore costs much more than its link lists.

Links should reach the lists as the page is read, and the parts of a mapped page already scanned should stop occupying memory. The results must not change: the same links in the same order, with the same lines and outcomes. Local links must still be judged by a `<base>` or ids that appear later in the page.

Right now `AddPageLinks` on a page's text calls `ScanPage`, which gathers every link into `scan.links` along with the base and the fragment ids. Only after that does it work out the page's place from `scan.base` and pop links off the front into the lists. A local link is resolved and checked there, and one that resolves nowhere is skipped. Popping from the front keeps the links from being held twice. Even so, the whole scan's link list exists at one moment, and the mapped text stays resident until the caller drops the file. The caller in `RunController::ReadPageLinks` passes `file->text()`, so the checker never learns that the bytes come from a mapping it could shrink.

To fix the first half, I hand each link to the lists the moment the scan finds it. `ScanPage` therefore needs a sink to call, and I still have to confirm exactly how it takes one. The catch is that a local link cannot be checked at that point. The `<base>` that governs it may come later, and so may the id its anchor names. Checking early would be wrong. So the sink appends each local link with a sentinel outcome, `UINT32_MAX`, meaning not yet checked. Probed links go in with 0, as they do today. Once the scan ends and the place is known, I go back over the entries from the index where this page began. Earlier pages may already be in the lists, so that index matters. Each marked entry is resolved from its stored URL and checked against the scan's fragments.

A link that resolves nowhere has to come out, and it must leave the others in order. Erasing each one from the middle of the deques would be quadratic on a page full of them. Instead I mark them in a `std::vector<bool>` and compact all the parallel lists in one pass with a new `EraseLinks`, which also handles the optional `targets` list. When a page has no local links, the second pass is skipped entirely.

For the second half, I add an overload that takes the `MappedFile` itself, and the controller switches to calling it. `MappedFile::Release` advises the kernel to drop whole pages before an offset. The text remains valid, and any byte read again is fetched from the file. For a small file read into a buffer it does nothing. The sink calls it once a link's offset is at least 4 MB past the last release point, so it does not make a system call for every link. The resolution pass only reads the stored URLs, never the released bytes, so the resolution pass itself never touches the freed pages.

The test should pin down several cases on the same head of links. A link placed before the `<base>` is still resolved under that base. A link whose id appears further down is found. A missing file and a missing id each get their own outcome. A network link keeps outcome 0, and every row keeps its line number. The same rows must come back from a page padded with 8 MB of newlines between the links and the id, both through the mapped path and through the text overload. Finally, under an off-site `<base>`, relative links disappear, including one before the base. Rooted links and network links stay, in their original order, which exercises the compaction.